Several test data tables and the settings write code are not laid out the way the project's formatter would lay them out. Some rows run past the line limit, others are broken early where they would fit, and long lambda calls are wrapped by hand. The code should match what the formatter produces, so that later edits do not pick up unrelated whitespace noise and a format check passes. Nothing about behaviour, test names or test values may change.

In this test's data function, the rows for "modem password", "table text" and "table hex in a wider cell" are wrapped in ways the formatter would not choose. The "table text" row carries a long Cyrillic expected message on a line that probably goes past the column limit. The other two rows split the stream chain at points the formatter would pick differently. The companion test file has the reverse problem: "port not BCD" is split although it fits on one line, while "address too short" and "channel as two bytes" would be better broken right after the row name. In the settings code, the `writeAndReadBack` signature breaks a line early, and the lambda passed to it in the network branch is indented by hand, deeper than the formatter's own break after the call's open parenthesis.

I will run the project's clang-format setup over these files rather than rewrap lines by hand. Hand-wrapping would likely drift from the formatter again and get reverted on the next run. The change is whitespace only. Every `QTest::newRow` name, argument order and value stays the same, and so do the captures and branches inside the lambdas. The Cyrillic strings are the only part that needs care, because the formatter measures their width itself. I will accept its breaks and not fight them.

No new test is needed. The check is that everything still builds and the data-driven tests produce the same rows with the same names. A quick diff ignoring whitespace should come out empty, which confirms that no literal was touched by accident.